On the AVX2 and AVX-512 paths, the weighted write-back for 8- and 16-bit images takes the full vector logarithm. The result is then rounded to an integer pixel, so that accuracy is mostly wasted, and this part of the integer render is slower than it needs to be. It should get faster on both vector widths. The pixels must stay exactly the same as the portable path's, including at the smallest Weight, where 1 / ln M magnifies any error in the logarithm most.

At present the vector tile loops call log_in_place, which wraps log_many_avx2 or log_many_avx512. That routine is within two ulp of the library and hands awkward arguments to std::log. For the integer write-backs I want a logarithm that is roughly twice as fast. I'll give it an absolute bound of 2^-40, and it returns NaN wherever the full routine would defer to the library. The write-back can then send lanes that are NaN, or that sit near a rounding boundary, to the full logarithm, so the output still matches the portable std::log loop. I'm not loosening the existing log_many routines, because the float write-back probably still needs their accuracy. I'll declare log_rough_many_avx2 and log_rough_many_avx512, plus a log_rough hook in each tile-loop translation unit. The tails go through a padded buffer filled with 1.0, as log_many does. Where the path isn't compiled in, the AVX2 fallback forwards to log_many_avx2 and the AVX-512 one forwards to log_rough_many_avx2.

In the weight-math test I'll pin the contract for both widths. The absolute error must be at most 2^-40 for every positive normal sample. Below DBL_MIN, above DBL_MAX, or at NaN, the result must be NaN. I'll feed the samples in chunks of 1021 so the masked tails get exercised. In the tile tests I'll run opaque random images at weight bases M of 1.0001, 1.05 and 1.1 and require byte-identical pixels across the portable, AVX2 and AVX-512 paths. I'll also check that most pixels land strictly inside the range, so the comparison actually means something.